A render run that makes several pictures can fail partway and leave some output files written and others missing or stale. A run should produce all of its pictures or none. To do that, each picture must become PNG bytes before anything is written to disk.

Today `writePng` and `writePngRgba` take a file name and write straight to it. The render command's `writeImage` calls them once per job. It collects the failure reason through a global message sink, and when the sink stays empty it falls back to `errno`. So every picture lands on disk as soon as it is made, and a later failure leaves a half-finished set. The caller is moving to staged files that take their final names only once every picture exists, so it needs the encoded image in memory. Writing each picture to a temporary file with the existing functions would also work. An in-memory encoder is simpler, though: the staging code decides where the bytes go, and the reason comes straight from libpng's error text instead of a global string and `errno`.

I am declaring `encodePng` with a channel count (3 or 4), an output string and a reason string, so the header now needs `<string>`. It should reject null pixels, non-positive sizes and other channel counts. On a libpng error it should clear `bytes`. Rows must follow `writePng`'s ordering, and the output must match what `writePng` writes. A test should check that the bytes equal the file `writePng` produces for the same RGB and RGBA images. It should also check that a bad channel count or size returns false with a reason and leaves `bytes` empty.